When a problem object made for a callback is released, it cuts off the control and attribute views it shares with the problem being solved. Those views then act as if their owner were deleted, even though that problem is still alive. Releasing a problem should only detach views that actually belong to it.

Today `ctrl_attr_detach` takes only the view. If the view is a control or attribute view, it unconditionally sets that view's `problem` to `kDeletedOwner`. `releaseViews(p)` calls it on `p->controls` and `p->attributes`. A problem created for a callback shares the views of the problem being solved, so tearing down the callback problem marks the solving problem's views as dead. After that, user code holding `problem.controls` sees a deleted owner.

The fix is to pass the releasing problem and detach only when the view's `problem` equals it. Comparing pointers keeps each view tied to its real owner. I could instead stop the callback problem from calling `releaseViews` at all, but that would be fragile; an ownership check inside the detach function covers every caller. `objattr_detach` gets the same parameter and check, and the header comments change to match. The None case stays as it is, because `Py_IS_TYPE` fails for it. A test should run a callback, let its problem go, and then check that the outer problem's controls and attributes still read correctly.